Opening the settings editor from the preview window's design aids currently does nothing, because the call is an empty stub. Users need it to actually open an editor for the layout at the given path, shown modally over the preview, so they can edit layout settings while designing.

Right now DesignAids::openSettingsEditor takes a layoutPath and has an empty body, so whatever invokes it (probably a menu item or key in the preview window) silently has no effect. The class already holds what an editor needs: window_, the edits_ object that also handles undo keys through windowKeyDown, and form_. I want to build a frmKWPNDPreviewSettingsA on the stack with those, plus layoutPath, and run it through execModal. Running it modally and waiting means the editor's lifetime ends when the call returns, and the preview can't change under it. Passing edits_ probably lets the editor's changes go through the same undo path as the other adjusters. I still need to confirm that form_.data() may be null and that the editor copes with that.

The editor lives in settings_editor.h, which I include here. Elsewhere, knownFieldKeyNames gathers Enabled, Type, the common field keys and the keys of the registered kinds, each name once regardless of case. That list is probably what the editor uses to complete key names. A test should check that opening the editor runs it modally against the given path. For the key list, it should check that names are unique without regard to case, that Enabled and Type come first, and that a newly registered kind's keys appear.